The map calibration test checks that known capes land on coast pixels, but its search radius around the computed pixel is too small to reach across the roughly two-pixel-wide coast line to both land and water. Correctly calibrated maps can fail, and the comment's claim about which offsets the test catches needs correcting.

For a coast place, the test requires land and water colours within kRadius of the computed pixel, and kRadius is 2. The comment says two capes per map, on coasts facing different ways, catch a calibration off by 3 pixels. The coast pen is about two pixels wide, so from a pixel on or beside it, a radius of 2 may not reach clean land and clean water on both sides. The maps have probably also grown: the monitor map expectations elsewhere change from 1728 x 1760 to 3456 x 3520. Raising kTolerance would not help, because the problem is reach, not colour matching. Setting kRadius to 3 crosses the pen.

A larger radius forgives small offsets, so the detection claim changes. I'm stating 10 pixels, which I still need to check for the listed capes, such as Kanyakumari. If land and water places also use kRadius, they need a look to confirm they sit more than 3 pixels from any coast.